After a real burn finishes without an error, nothing records which files went into the session, so the disc cannot be checked against what was written. The recorder also stays reserved for this process when a burn ends or never starts. Both should be fixed so that read-back verification of the last burn is possible and other programs can use the drive again.

Today StartBurn stores the burner in the shared state and primes the cache. If the cache cannot start, it clears the state and reports the error through OnWriteDone. WriteThreadRun ends by closing SPTI, reinitialising the emulation layer, reading the cache's error text and tearing the cache down. PrepareImage now reserves the recorder through LayoutImage. Neither of these exit paths gives that reservation back, so a failed start or a finished burn leaves the drive held until the burner is destroyed. I call ReleaseRecorder on both paths. In the write thread it goes first, before the SPTI close and the possible ReinitASPI, while the device handle is still usable.

For read-back, VerifyLastWrite needs the files and digests of the last good burn. I clear FWrittenFiles when a burn starts and again at its end. I fill it from Tree() and cache.Digests() only when the error text is empty and the burn was not a TestWrite, because a test burn writes nothing. I also keep SessionStart as FWrittenStart. The digests have to be taken before cache.Abort() and FCacheThread.reset(), because the cache is gone after that. Tests should pin down three things: a failed burn or a test burn leaves nothing to verify, a clean burn records the session start, and the reservation is released on each exit.